Saving over an existing document triggers a compiler warning about an ignored fchown result, because the void cast on the group-only fallback call does not silence it everywhere. The build should be warning-free while ownership handling stays exactly as it is.

When the target already exists, writeFileAtomically first tries fchown on the temporary file with the target's owner and group. If that fails, it tries again with the group only and throws the second result away with a (void) cast. GCC honours warn_unused_result even through a void cast, so where fchown carries that attribute, this line probably still warns and would break a -Werror build. The fix I want avoids reporting an error, since failing to keep ownership is expected for ordinary users. Instead, I fold both calls into one condition joined by &&, so the second result is consumed. The empty branch states what happens when neither call succeeds: the file simply belongs to the saver, like any new file.

The short-circuit keeps the old order. The group-only call still runs only when the full fchown fails. The permission step below is unaffected: it still uses the target's mode bits or newFileMode. A test should check that saving over an existing file keeps its mode and, where the runner allows, its group. The build should also show no unused-result warning for this function.